The drive picker doesn't tell screen readers which drive is showing: its list only marks the selected drive once the list drops down. Tests also fake drives through a process-wide setting that can leak between tests. Screen readers should always hear the current drive, and each window should get its drives directly.

Today DriveList reads drives through a file-local testDrives() list. When a test fills it through the static setDrivesForTesting, that list replaces listDrives(). This is global state: a test that forgets to clear it changes every later window. Instead, I'll pass the source of drives into the constructor as a callable returning the mount points. frmMain takes the same kind of source, defaulting to listDrives, keeps it, and hands it to drvSource. That way production code is unchanged and a test can open a window on a fixed set.

For accessibility, screen readers probably learn the shown drive from the popup view's selected item and the description (see accessible.cpp). Qt only sets that item when the list drops down. So on every index change I'll set view()'s current index to currentIndex() and send a DescriptionChanged event.

refresh() blocks signals around setCurrentIndex, so the connected lambda won't fire there. It has to do the same sync itself, after signals are unblocked.

A test should pin two things:
- After setDrive or refresh, the view's current index matches the selection.
- With a fixed drive set, the selection is kept where that drive still exists.